Two kinds of bad input from a transfer command are not refused clearly today. An upload's chunk size is refused only when it is below one, so a server can name an enormous size that the worker then tries to hold in memory whole. And a name, folder or path holding a NUL character is not reported for what it is; the operating system would read it only up to the NUL. Both should fail before any request goes out or anything is written, each with a clear message. The tests must also follow the reworked connectivity source interface.

Today `TransferWorker::send` rejects a chunk size only when `chunkSize < 1`. Every chunk is read into memory as one piece, so a value such as 1e18 would be taken at its word. I want an upper bound, 64 MiB, and a chunk size above it should give the same "Bad state: Invalid chunk size: N" StateError as the lower bound. I prefer refusing to clamping. A clamped size would quietly break from the chunking the server asked for, while a refusal says exactly what was wrong. Exactly 64 MiB stays allowed because the check is `chunkSize > kMaxChunkSize`.

For NUL characters, the name case already fails with "Invalid file name". The message doesn't say why, though. A folder or a send path with an embedded NUL probably reaches the file system and gets cut at that character. All of these texts come through `payloadText`, so I put one check there that throws a CommandFailure naming the key. That covers "name", "folder" and "path" in one place, where a check at each call site could be missed. In `send` the path is read and checked before the chunk size is validated and before the network check, so a bad path fails before any PUT.

The connectivity source now reports a whole state in one call: whether the network is reachable, which kinds are connected, and whether it is metered. It no longer returns just the kinds. The `CellularOnly` test double has to implement `state()` and report online with cellular as the only kind, so the mobile-data tests keep their meaning.

The tests should pin down the exact texts. In `NamesAndIdsAreCheckedBeforeAnythingIsWritten`, a name with a NUL and a folder under root with a NUL should each give the NUL message for their own key. In `ChangedFileFailsBeforeAnyRequest`, 64 MiB + 1 should fail as "Invalid chunk size: 67108865" and 1e18 as "Invalid chunk size: 1000000000000000000". A source path with a NUL but a valid chunk size should give the "path" CommandFailure. After all of these, no PUT may have reached the data path.